The sources follow no single layout. Some files indent by two spaces and others by four. Long calls wrap in different ways, and `case` labels sometimes share a line with their statement. This makes reviews noisy, because layout changes get mixed with real ones. It also means layout cannot be checked automatically.

I want one consistent style applied to every C++ file, including the Windows-only ones, the Linux helpers and the tests. The build and the behaviour must stay exactly as they are. In particular, any header that has to come after another must still come after it.

This file wraps its long Win32 and BCrypt calls by hand. The `FormatMessageA` call in `systemReason` and the `CreateFileA` call in `record_file_open` are each split in their own way. So are the `BCryptHashData` and `BCryptFinishHash` expressions in `sha256_add` and `sha256_end`. Other files differ even more: two-space bodies in the termios helpers, `case x: return ...;` on one line, and a three-line one-expression function. None of this is wrong. It is simply inconsistent, so I am running the whole tree through the formatter with one configuration rather than fixing files by hand.

The layout I am settling on indents by four spaces and allows long lines, around 120 columns judging by the rewraps. When a call does not fit after the `=`, the formatter often breaks right after the `=` and indents the whole right-hand side, though in `systemReason` it wraps the arguments instead. I take that as it comes, because hand-tuning the breaks would only be undone on the next format run. Case labels go on their own lines, short bodies collapse onto one line, and `protected:` gets a small indent. None of these choices affect what is compiled.

The one real hazard is include order. `bcrypt.h` depends on types from `windows.h` and does not include it itself. A formatter that sorts includes within a block would put `bcrypt.h` first alphabetically, and the Windows build would break. I could turn sorting off or split the two headers with a blank line. But a blank line carries no explanation, and someone might remove it later. A short comment between the two headers also ends the include block, and it says why the order matters. So I put a comment there. I need to check other Windows sources for the same pairing, which probably shows up wherever `windows.h` comes before another SDK header. In the test file, the formatter drops the blank line between the gtest include and the system headers. That is harmless there, because those headers do not depend on each other.

Most of this code is Windows-only, and a Linux machine will not compile it. So I have to read the reformatted Win32 files closely to make sure only whitespace and line breaks changed: the same arguments in the same order, the same casts, and the same `BCRYPT_SUCCESS` negations. Any build script or CI step that checks formatting should use the same configuration. I should also check that the formatter's version is pinned, since different versions wrap differently.

To verify, the Windows build must still compile with `bcrypt.h` after `windows.h`. The existing tests, such as the bad-input suite, should pass unchanged because behaviour does not change. Running the formatter a second time should change nothing. That check is what keeps the style stable from here on.